Tables can declare indexes, but a database file never gets them. New files and old files upgraded to version 9 both end up without the declared indexes on local_sale_events, so lookups by sequence number, by shift, and by beneficiary plus sequence scan the whole table. Every opening of a database should leave the declared indexes in the file, including on files already at the current version. Once they exist, an opening should not touch the file at all, so it gets no spurious schema change or write.

Today a database object opens its connection and calls runVersionCheck with its schema version and migration strategy. The strategy has onCreate for a new file and onUpgrade for an older or newer stored version. Both are keyed to the user version, and neither builds the indexes listed in each TableInfo's indexes. A file already at version 9 runs nothing beyond the version read, so its indexes never appear.

Indexes change no row and no file format, so I don't want to bump the schema version for them. I'll add a third hook, onOpened, to MigrationStrategy and a prepareSchema wrapper that runs the version check first and then onOpened. DatabaseBase::execute will call prepareSchema instead of runVersionCheck. schemaMigration fills onOpened with a CREATE INDEX IF NOT EXISTS statement for every declared index. That needs a createIndexStatement helper that quotes the index name, the table name and the column names. Using IF NOT EXISTS means an index that already exists costs only a schema read, so I don't have to compare against sqlite_master myself. The upgrade runs before the indexes, so they are built over rows already in their final shape.

The test opens the version-1 fixture with sales and runs prepareSchema. It should pin the user version at 9, the table shape equal to a fresh file, and the exact index names, tables and SQL in sqlite_master. The stored SQL drops "IF NOT EXISTS", so the expected text reads plain CREATE INDEX. A second prepareSchema must leave PRAGMA schema_version and sqlite3_total_changes unchanged, which proves a repeat opening writes nothing.